Converting a float to a time truncates to the millisecond, so 0.7, stored as a double just below 0.7, becomes 16:47:59.999 instead of 16:48:00. The same float converted to a timestamp gives 16:48:00. A time should come out to the nearest millisecond, matching the timestamp's time. A value that rounds up to the next midnight should give midnight.

In fromFloat, the bdtTime branch takes the fractional part as fabs(x - trunc(x)), multiplies it by MSecsPerDay and truncates. It then clamps anything at or above MSecsPerDay to MSecsPerDay - 1. Values like 0.7 and 0.3 are held a hair below their decimal value, so truncation drops them one millisecond short, and 0.9999999999 lands at 23:59:59.999. The bdtDate/bdtTimeStamp path already yields 60480000 for 0.7, so the two targets disagree on the same input. Adding a rounding step inline would be a second copy of the rule. I would rather have the time branch use the same fraction-to-milliseconds rounding the date-time path uses, and I need to check where that rule lives. The clamp has to go, because a rounded-up midnight must wrap to 0.

The rule that a negative value gives the same time as its magnitude stays, and so does the isfinite guard. Tests should pin 0.7 to 60480000, 0.3 to 25920000, -2.7 to 60480000 and 0.9999999999 to 0. They should also check that the timestamp's Time for 0.7 is 60480000, so the two targets are held to the same answer.